Long runs on the main form are slow and the window misbehaves when it closes. For every file in a run, the engine asks the form for its controls by name, and each question searches the whole widget tree again. A test run adds its result names one at a time and pumps events between them, so the result list lays out and paints rows while more are still arriving. With a very large run this drags. Also, while the form is being torn down, the pattern box can still react to losing focus and reach its handlers. Runs should stay quick however many files they cover, and closing the form should trigger nothing.

Right now `Control` calls `findChild` with the name every time it is asked, and the engine asks for every file of a run. The fix is to look the names up once, after `BuildLayout` and `ArrangeKeyboardAccess` have created the controls, and keep them in a map with a transparent comparator so a `std::string_view` can be looked up without building a string. When two widgets share an object name, the map must hold the one `findChild` would have returned. So for each named child I store `findChild(name)` and not the widget the loop happens to be on, and `try_emplace` keeps the first entry. One catch: anything created after the index is built, such as the wait form or its children, is no longer found by name. I still need to confirm the engine never asks for those, and that no indexed control is deleted while the form is alive.

The result list is slow because `AddResult` calls `addItem` straight away while the run pumps events, so the view can lay out and paint each row as it arrives. I queue the names in a `QStringList` and hand them to the list in one `addItems` call when the run calls `RefreshResults`, and `ClearResults` drops the queue as well as the list. Any name added after the last refresh stays hidden, so I need to check that every run ends with a refresh. Turning on uniform item sizes for the results list and the folder list also spares the view from measuring each row.

The pattern box picks its entry when it loses focus. During destruction that can fire into handlers whose state is already half gone. So the destructor disconnects `Cmb_Filter` from this form before the members are destroyed. Tests should check three things: `Control` returns the same widget as `findChild` for every name, results appear in order only after a refresh and a clear drops pending names, and closing the form does not reach the filter handlers.